Input fields for areas, amounts and contents currently accept negative values. For example, a plot size of −12,50 is taken silently and then saved. Such fields should refuse a negative entry. The user should get an information message asking for 0 or a positive value, and the field should show its value from before editing again. Zero must stay allowed. Fields where a negative number has a meaning, such as the parcel number that marks a management unit, must keep accepting negatives.

The input field class TEingabeFeld already has an IsUnsigned switch. Nothing in its declaration gives a refusal with a message and a return to the value the field had on entering, so negatives typed into size or amount fields go through. I'm adding a separate opt-in property, KeineNegativen with a setter and a false default, rather than reusing m_unsigned. Its meaning differs: the entry is refused with a message and the old value is restored. The message text lives in the class as a static string so that tests and callers can compare against it exactly. The actual check on leaving the field goes in the implementation, which I still need to write and look at. Probably the derived bound-field class does the restore.

Callers then switch the property on, for example the size field and the soil-climate field. The parcel field explicitly switches it off, because a negative parcel number marks a management unit. A test should pin down several things. Entering "-12,50" or "-0,01" logs exactly one Info with the text. The stored value stays 12.5 and the field shows "12,50". Focus stays in the field. Entering "0" is taken with no message.